Word splitting and UTF-8 checks are slower than they need to be on ordinary text, which is mostly ASCII. Every character, ASCII included, goes to the Unicode library to be classified. Validity and ASCII checks also walk the text one byte at a time. This cost is paid on every segment the engine indexes. The work should speed up on such text, with no change to the words produced or to which inputs count as valid UTF-8.

Today ClassOf sends every code point to u_charType, except '&' and the few ASCII word symbols. That holds even for plain ASCII, where the answer is fixed: only A–Z and a–z are letters, and ASCII has no marks or format characters. So once the ampersand and word-symbol cases are handled, I can answer any c below 0x80 directly. Folding with c | 0x20 and comparing against 'a'..'z' marks letters, and everything else becomes a separator, which should match what the switch gives for ASCII. IsWellFormedUtf8Span loops on U8_NEXT, and IsAscii scans byte by byte. The utf8 module is gaining a pointer-and-length IsValidUtf8 and an AsciiPrefixLength that read eight bytes at a time, so I delegate both functions to those rather than keep separate loops here.

The risk is drift. The new validator must reject exactly what U8_NEXT rejects: overlong forms, surrogates, anything past U+10FFFF, and truncated sequences at the end of the span. The int32_t length is cast to size_t, which assumes callers never pass a negative length; that needs a look. IsAscii must still be true for an empty span. Tests should check that ClassOf gives the same result as before for all 128 ASCII values. They should also compare the validator with the old U8_NEXT loop on edge sequences such as E0 80, ED A0, F4 90 and lone continuation bytes. Finally, they should cover lengths that are not multiples of eight, with a high byte placed in the tail.